Several traverse calculation report files each keep their own copy of the "is this the simple report?" check, which tests CalculationPrintMode <= 1. Some also keep their own column-on and column-width helpers and column-number enums. These copies can drift apart. The test for the simple mode and the column rules should be defined once and shared, so that every part of the calculation report lays out its lines the same way.

In this file, a local `Simple(app)` returns true when `app.traverse.CalculationPrintMode <= 1`. It decides whether a reference label ends its own line in `PrintReferenceLabel`, and it picks between a blank line and an open indented prefix in `PrintCalculationStationHeader`. The closure and closing-line files hold the same predicate. They also carry their own `ColumnOn`/`Width` helpers and separate column enums that reuse numbers like 7 for different meanings. That is a good reason to keep the definitions in one place. A shared `core/report_table.h` already provides `SimpleCalculationReport`, column numbering such as `kCalcEa`, and width helpers, so I'm dropping the local `Simple` and calling `report_table::SimpleCalculationReport` instead.

This file uses only the mode test. I qualify the call rather than pull in the whole namespace with `using`, which keeps the change small. `Printing` (ZD <= 2) stays local, though the closure file also tests ZD <= 2 directly. A test should check that modes 0 and 1 still give the simple layout and mode 2 and above give the column layout, with output identical to before.